The minute-line chart class can compute prices, averages, colours and level-2 tech index data, but it cannot draw any of it. The chart view has nothing to call for the price line, the average line, the volume bars, the rise/fall bars of the main indexes, the level-2 pane and its title values, or the name and rise text of a stock added for comparison. The class should draw all of these into a graphics context. Each chart variant (full, mini and small, comparison line) should draw only its own parts, and nothing should be drawn when there is no minute data.

Today the minute-line class holds the quote info (`m_basicInf`), the minute list (`m_mlineList`), the price range, the step (`m_nDrawMinLineStep`), the average-line toggle and the colour lookups. Nothing in its interface puts them on a surface. A view that wants a minute chart has to reach into internals it cannot get at. So the class needs a public drawing surface, plus the read accessors a view needs around it: the quote info, the minute list, the price line width and the cross-hair index `m_nCurIndex` from the last cursor pass. It also needs a setter for comparison mode, because in that mode the full chart leaves a taller top strip for the stock titles.

The callers differ. The full chart wants price, average, volume and, for the two main indexes, rise/fall bars. The mini and small charts want only the lines. A comparison line wants only the price line, in a rectangle the caller gives. I don't want three separate loops over the minute list, so I plan one protected core overload that takes the chart rectangle, the price colour, flags for the average line, volume and rise/fall bars, the volume rectangle and the colours. The three public `drawMinVolLine` overloads then become thin wrappers that pick the flags. A `hasData()` helper, true when the quote info is set and `pointCount() > 0`, gives every entry point the same early exit, so nothing is drawn without minutes.

Thinning by step is the part that is easy to get wrong. If I pick positions only as every step-th index from 0, the last minute is skipped whenever the count is not a multiple of the step, and the line stops short of the latest price. I'll put the choice in a static `drawnPositions(count, step)`: every step-th position from 0, and always the last. Making it static and pure lets it be tested without a context. The edge cases are a count of 0, where I expect an empty result, a count of 1, and a step of 1 or less. For those I still need to decide whether a step of 1 or less means every minute; probably it should.

The lines and bars should land on whole pixels rather than smear across two columns, so antialiasing is off for the pass and restored afterwards. That needs context support. Cairo's `cairo_set_antialias` already covers it, so I'm adding `setShouldAntialias`/`shouldAntialias` to the context instead of rounding and offsetting every coordinate by half a pixel. I'll add a context test: with antialiasing off, a one-wide stroke at x = 4 fills exactly one full column. The flag should also read back true by default and after being restored.

The level-2 pane draws axis labels in the left text column and one slot per placed minute, and draws nothing without records. The title draws "name:value" for each shown output of one minute's record. Index −1 means the latest minute, and nothing is drawn when that record is missing. The stock-text drawer returns the x after the text through `nextX`, so the view can place the next title after it. Because I'm adding an overload, I'll pull the base class's `drawAddStockText` in with a using-declaration so this one does not hide it. Tests should pin down `drawnPositions` at its edges, the no-data early exits, and the antialias state being restored after a pass.